Building an opening book with -mkbook always writes to the fixed default book name, even when an output file is given on the command line. A PGN in which no move qualifies also produces an empty book that replaces a good one. I want the output path honoured, and an existing book left untouched when nothing qualifies. The run should say why it fails and exit with status 1. On success it should report how many moves went into the book.

Today MakeBook takes only the PGN path and passes kBuiltBookName to MakeBookFile, so the output file from the command line is ignored. The file check in the tool code also checks kBuiltBookName instead of the output the user asked for. When no move passes the filter, BuildBookFile still writes and renames the book, and MakeBookFile prints "done", so an empty file lands over any existing book. I'll have BuildBookFile count the moves it would keep before writing. If the count is zero it returns a new kEmpty status and touches no file. I considered just deleting an empty output afterwards, but that would still remove the old book, so refusing up front is better.

MakeBookFile then prints the game and record counts, explains that no move won at least 3 times with a score of at least 10, and returns false, so the run exits with status 1. On success it prints the entry count before "done". MakeBook gains a book_path argument and falls back to kBuiltBookName when it is empty. The switch in MakeBookFile needs a kEmpty case to stay exhaustive. Because records is now set before the early return, it is reported in both cases. Tests should check three things: a PGN with no qualifying move leaves an existing book byte-identical and returns false, a custom output path receives the book, and an empty path uses the default.